Two gaps in the Windows platform layer. The app can read the chassis asset tag from the firmware's SMBIOS table, but it cannot read the firmware's system UUID from that same table. The UUID identifies a machine more reliably, and callers need its 16 bytes exactly as stored, or nothing when the firmware has none. Separately, reading the TCP dynamic port range through WMI blocks the caller with no bound on its total time. It should be bounded by a wait the caller chooses, and the application's windows should keep painting meanwhile.

Right now `ChassisAssetTagWindows` does the whole firmware read inline. It calls `GetSystemFirmwareTable` with the "RSMB" provider once to get the size and again to fill a buffer. It returns empty if either call comes up short, and then hands the bytes to `ChassisAssetTag`. The same file also holds `TcpDynamicPortRangeWindows`. That function creates a WMI locator, connects to ROOT\StandardCimv2, sets the proxy blanket, and runs a WQL query over MSFT_NetTCPSetting. It then loops `Next` with a 3000 ms timeout per object, merging the ranges into one. The loop runs on the calling thread and takes no owner window, so the UI freezes for as long as WMI takes.

For the UUID, the raw-table read is exactly what the asset tag already does. I'll pull it into a helper, `SmbiosTable`, in an anonymous namespace and have both entry points call it. `ChassisAssetTagWindows` becomes a one-liner, and `SystemUuidWindows` passes the same table to a `SystemUuid` parser, which probably belongs beside `ChassisAssetTag` in the smbios code. Returning an empty vector for "no table" keeps the convention the asset tag already uses: the parsers must treat an empty table as "none". That includes the case where the second `GetSystemFirmwareTable` call returns a different size from the first. I'd rather not cache the table, since both readers are cheap and rarely called.

The port range query doesn't belong here any more. It now needs a caller-chosen wait and the owner window, so the windows can keep painting while WMI runs. That is a different shape from the plain system-info reads in this file, and it fits alongside the responsive-wait machinery in its own file. So I remove it from this file along with `<wbemidl.h>` and `<algorithm>`, which only it used, and drop its declaration from the system-info header. In that header I add the UUID declaration and include `<vector>`. The merging rules must carry over unchanged wherever the query lands: skip settings that leave the range unset, and widen the range to cover differing ones.

Elsewhere, the `Platform` interface gains a `SystemUuid` virtual documented as the 16 bytes as stored, or empty for none. `Win32Platform` forwards it to `SystemUuidWindows`, and `TcpDynamicPortRange` changes to take `waitMilliseconds` and pass `owner_` along. The fake platform needs a configurable `systemUuid` so tests can drive callers.

Edge cases for the parser: there may be no type 1 record, or one too short to reach the UUID field. The table might end mid-record, or the string set might lack its double-NUL terminator. In every one of these cases the result should be empty, never a partial read. I'll keep the bytes exactly as stored rather than swapping the first three fields into textual UUID order, as the interface comment promises. Any formatting is then up to callers. Whether an all-zero or all-0xFF UUID should count as "none" is something I want to decide in the parser, not leave to each caller.

Tests should pin down several cases, each on synthetic tables. A type 1 record with a known UUID returns those 16 bytes verbatim. A table without type 1, or with a truncated one, yields empty, and an empty table yields empty. The asset tag must still parse from a table that also contains a type 1 record. On the fake side, a configured `systemUuid` should come back through the interface unchanged.